A link pasted or dropped with its trailing line end, a tab or surrounding blanks gets saved under a name that contains those characters. A link whose last part is "." or "..", or on Windows one that uses backslashes, can produce a name that points outside the download folder. Names suggested by a server's Content-Disposition header need the same guarantee. Whatever a link or a server says, the saved file should be named cleanly and land directly in the chosen download directory. Otherwise users get broken file names, or files written somewhere they did not choose.

Today `lastSegment` returns whatever follows the last "/" in the typed URL. `FileNameFromURL` accepts that segment whenever it contains a dot. So "http://h/nl.bin\n" becomes a name ending in a newline, and "http://h/a/.." yields "..", which has a dot and passes. On Windows, "http://h/a\..\evil.exe" comes back whole, backslashes included, and the file system then treats those backslashes as folder separators. `ctlAsync::AskFileNameFromURL` repeats the same logic inline with its own `lastSegment` and dot check. Fixing only the helper would leave that path unchanged, so I want it to call `download::FileNameFromURL` and treat an empty result as the signal to show the save dialog.

In the helper I scan backwards for a separator. That separator is "/" everywhere and "\" only on Windows, because on other systems a backslash is an ordinary file-name character. I then drop every character in the Other_Control category and trim the blanks around the name. I prefer removing control characters anywhere in the name over trimming only at the ends, because a control byte in the middle is just as wrong in a file name. That is why "a\x01b.bin" should become "ab.bin". `FileNameFromURL` should also reject any name made only of dots, since "." and ".." name folders, not files.

The edge cases I want in the `fileNameFromUrl` table are these. A trailing "\n" should give "nl.bin". A trailing "\r\n\t" should give "x.bin". Blanks around "blank.bin" should be stripped. A control character inside the name should be removed. A final "." or ".." should give empty. The backslash row has different expectations per platform: "evil.exe" on Windows, and the whole "a\..\evil.exe" elsewhere. That last one looks odd on Linux, but it is a single harmless name there, and pinning it in the test makes the platform difference deliberate.

Beyond that table, I want a property-style test, `namesNeverLeaveTheDownloadDirectory`, that feeds hostile inputs through both ways a name is chosen. The URL inputs are "../../etc/x.conf", a trailing "..", an encoded "..%2F..", backslash climbs, a link split over lines, and a drive-letter path. The header inputs are Content-Disposition values with "../", backslashes, an RFC 5987 encoded filename*, a bare "..", an absolute "/etc/passwd", and "C:\x.bin". For each name I join it onto a directory inside a QTemporaryDir with `platform::AppEnvironment::joinPath`, clean the path, and check that its absolute parent is exactly that directory. The name must also contain no "/", and on Windows no "\". An empty name from the URL helper counts as passing, because it means the user will be asked. The server-side name from `platform::net::downloadFileName` must never be empty, ".", or "..".

I pass the URL to `downloadFileName` trimmed, because QUrl parsing of a raw trailing newline is not what I am testing there. I have not yet verified that `downloadFileName` already strips directories and dot-only names from Content-Disposition. That still needs a look, and if it does not, it needs the same treatment.

A nearby problem is that a failed completion leaves hidden windows from earlier finished downloads behind. Calling `killHiddenDocuments` on the failure path in `UserControl_AsyncReadComplete` belongs with this work, and the integration tests should check the open window count. They should also check that control characters in a dropped link are logged as %XX, so each log entry stays on its own line. I still need to check where that escaping happens.